When an output spans many controllers, each written to a folder of its own, the simple edition (WriteSDDataSimple) can run out of file descriptors under a low open-file limit and fail. The editor edition copes with this. The simple edition should make the same room for the folders it holds open and the files it writes, so large setups still write completely.

WriteSDDataSimple checks the output, refuses when needed, and then goes straight into RunOutput. It never asks for enough descriptors first. The configurations' folders stay held for the whole output, one per controller. The data files are opened one at a time. So the need is roughly ControllerCount() plus one for the file in flight. With 150 controllers and a soft limit of 128, that runs past the limit partway through. The editor path probably already accounts for this, judging by the existing test. The simplest fix is to reuse EnsureDescriptors with ControllerCount() + 1 before RunOutput, rather than opening folders lazily or closing them between files. If raising the limit fails, I show the returned error in an error MessageBox and return TSDResult::Refused, as the earlier refusal does.

The test should run both editions in a child process with RLIMIT_NOFILE lowered to 128. Each run should end Written, with no prompts and with 150/QDZ1.cfg present. The card is cleared between runs.